The same helper that builds a 64 × 36 BMP with its left half one colour and its right half another is written out twice: once in the frame renderer tests and again in the main form tests. Any fix or tweak to one copy can silently miss the other. The test suites should draw this picture from one shared place alongside the other BMP-building test utilities, so both dissolve tests keep producing identical pictures.

Right now this test file defines its own HalvesBmp. It fills a test::TBmpLayout 64 wide, 36 high, 24 bits, and appends blue, green and red bytes per pixel. A pixel takes the left colour when its index mod 64 is below 32, otherwise the right colour, and the result goes through test::BuildBmp. The main form tests carry a byte-for-byte copy for their own photo-dissolve test. Both tests load the same a.bmp (red and green halves) and b.bmp (all blue). The two definitions only happen to agree, and nothing keeps them in step.

The helper already leans on the shared BMP utilities for TBmpLayout and BuildBmp, so the natural home is that same test namespace, declared beside BuildBmp with the comment noting 24 bits. I move the body there unchanged, dropping only the test:: qualifiers since it sits inside the namespace. I prefer that to keeping one copy and exposing it from either test file, because neither test file should depend on the other. Here I delete the local definition and call test::HalvesBmp for both pictures in APhotoSlideDissolvesInWithoutARenderTarget. The main form test gets the same treatment.

The behaviour has to stay identical: same dimensions, same byte order, same split at column 32. If it does, the existing dissolve expectations in both suites pass unchanged, so no new test is needed. The one thing to check is that this file includes the header that now declares the helper, which is probably already there for BuildBmp.